When the process ends while another thread is still creating a temporary file or moving a finished file into place, the end-of-run clean-up can miss it, leaving a stray temporary name behind. The clean-up should wait for such work and remove every registered name.

Right now the clean-up only walks the slot table and uses atomic state changes on each slot. Those states cannot cover the gap between a filesystem step and the table. In TReplacingFile, CreateUnique brings a dotted temporary name into being, and Commit renames or links into the target, which may itself be a registered name, before fRegistered.Release() runs. If the clean-up unlinks a name just before another thread creates it, the file survives. So I want one process-wide recursive lock. Creators and Commit hold it around the filesystem step and the table update. The clean-up takes it and never lets go, so work already under way finishes first and later work blocks while the process ends.

It has to be recursive because Commit holds it and then probably reaches IEPlaceUnnamed, which holds it too. MakeTempCopy needs the same hold. Since taking a lock can throw, IERemoveRegisteredTempNames loses noexcept. Any caller that runs it from a signal handler still needs a look. A test should have a thread take the hold, create a registered name after a short delay while the clean-up starts, and check that only the released name remains.